In a figure window, pressing Ctrl+C (the platform Copy key) does not reliably copy the figure's table. The main frame also binds Copy to copying the graph, and because tool windows pass their keys on to the frame, the frame's action can take the keystroke instead. Ctrl+C in a figure window should always copy that window's table text, never the graph.

Right now CFigureWindow builds a QShortcut for QKeySequence::Copy and connects it to Copy(). The frame has its own Copy shortcut that copies the graph, and it is probably set up so that keys in tool windows reach it as well. That leaves two shortcuts on the same sequence. Qt either treats that as ambiguous and fires neither, or the frame's shortcut wins. Either way the user gets the graph, or nothing, instead of the table. Setting a narrower shortcut context on the local QShortcut does not fix this, because the frame's shortcut still competes for the same key in that window.

The fix is to drop the QShortcut and have the window claim the key itself. I'll override event() so that a ShortcutOverride whose key matches Copy is accepted. That stops shortcut dispatch, and the key then arrives as an ordinary key press. keyPressEvent then calls Copy() on a match and passes every other key to QWidget. Using matches() keeps the platform's own Copy binding, such as Cmd+C on macOS. One edge case still needs a look: a focused child such as the QLineEdit or QComboBox in the bar should keep its own Ctrl+C for copying selected text. That widget gets the ShortcutOverride first and handles the key press itself, so the window only acts when the event falls through to it.

The header needs declarations for event and keyPressEvent, and the QShortcut include goes in favour of QKeyEvent. A test should focus the figure window, send Ctrl+C, and check that the clipboard holds CopyText() and not the graph.